In MatchStoredForms, the check for whether older stored forms sit at their places nests a lambda inside another lambda and scans the whole Old list again for every free place. It is hard to read and does repeated work. It should read as plainly as the neighbouring checks built on Holds, and decide exactly as it does today.

When Old is not empty, AtTheirPlaces takes two passes. The first asks whether each older form's ID is held in Places. The second asks whether each entry of Free equals the ID of some form in Old. That second pass does it with an any_of over Old inside the all_of over Free, so every free place walks the whole Old list and compares F->ID by hand. The Holds helper already expresses "is this int in that collection" for the first pass, but the IDs are buried in TStoredForm pointers, so it can't be used for the second.

I'll gather the IDs of Old once into a std::vector<int>. Then both passes become flat all_of calls using Holds, which is shorter and easier to follow. Holds takes Places here and will also take the new vector; I should confirm it accepts a std::vector<int>. The result must not change, including when Free is empty (the second pass is then true). A test should check both true and false outcomes, and which forms end up marked OldLeft.